Headers across the project are included by bare file name, and the code lives in short top-level namespaces such as games, golfers and courses. Including by name alone only works while every directory sits on the include path and no two files share a name. The short namespaces can also collide with other libraries. Includes should name their path from the source root, and the project's code should sit under one parlow namespace. The game-screen test support header has to follow both conventions so the tests keep building.

The game-screen test support header includes GameEntry.h, GameFigures.h, GuiTest.h, WritesSupport.h and frmAddGame.h by bare name. It refers to the screen and its figures as games::frmAddGame, games::GameEntry and games::GameFigures. The screen's own source is moving to namespace parlow::games and to path-qualified includes. Once it does, this header stops compiling. Its includes now need the full paths: games/rules/GameEntry.h, games/rules/GameFigures.h, tests/support/gui/GuiTest.h, tests/support/WritesSupport.h and games/frmAddGame.h. Every games:: reference needs to become parlow::games::.

The Round struct, the ChooseCourse, ChooseGolfer, TypeRound and Expected helpers, and StoredAs's figures parameter all name those types, so each declaration changes. One option is a using-declaration or namespace alias inside game_tests, which would shorten the spellings. I'd rather write parlow::games out in this header, because an alias in a header leaks into every test that includes it. The test's own namespace, game_tests, stays as it is, and so does the writes_support::Statistics reference. The push_macro/pop_macro guard around the slots macro has to stay wrapped around the WritesSupport include even though that include's path changes.

The matching source file must change its definitions to the same parlow::games signatures. If it doesn't, they won't match the declarations. It also needs qualified names for kGolferName and ComputeGameFigures. Test files that include this header, and that use games:: themselves, also need updating. The golfer and course test headers need the same treatment for their own namespaces. No behaviour changes, so the existing game-entry and deletion tests passing unchanged is the check.